The node constructors in the syntax layer take their `Content` arguments by value: the ruby base and reading, bouten targets, tate-chu-yoko text, sashie captions and double-ruby content. Every call copies a `Content` that the constructor only reads and then interns through `own`. These builders are on the hot path of ruby and annotation classification, which is under performance work right now. Each call should take the content without copying it, and nothing the builders produce or check should change: the same empty-input fatals and the same interned records.

Right now `make_ruby`, `make_bouten`, `make_tate_chu_yoko`, `make_sashie` and `make_double_ruby` each take `Content` by value. Inside, the content is only read. The builder checks `empty()` and fatals with the Phase 3 messages, or passes the content to `own(in, ...)`, which copies it into the arena through the interner. So the by-value parameter buys nothing: the caller's `Content` is copied into the parameter, then read, then dropped. In the ruby path, `classify_ruby_after` builds `reading` and `base` as locals and passes them straight in. The copy is pure overhead on the path I'm already trimming. I'm also removing the assembler's rebuilt ruby body and making `fx_hash` word-at-a-time.

Taking `const Content&` is the straightforward fix. I considered moving into the parameter with `std::move` at the call sites, but `own` only needs read access, so a move would still construct a parameter and would clutter every caller. A const reference removes the copy and leaves callers untouched, because lvalues and temporaries both bind to it. I'll do this for all five content-taking builders, not just ruby, so the API stays uniform. `make_sashie` keeps its `string_view` file, which is already cheap.

The declarations in the matching header have to change too, or the build fails to link. I also need to check whether anything else declares these signatures or takes their address. Behaviour must not move. The empty checks run before any arena allocation, as before, and every record is filled from `own(in, ...)` exactly as now. No new test is needed for the signature change itself. Existing tests should still confirm two things: that ruby, bouten, tate-chu-yoko, sashie and double ruby produce identical nodes, and that an empty base or reading still hits the fatal.